The pack reproduction check skips standard (non-extended) DSK images: it only runs for extended DSKs. It should also report whether sekpack can rebuild a standard image, and give the suggested command with `--standard`, since such images are common and users want to know if they round-trip.

Today `Matcher::run` returns early unless the survey kind is `ImageKind::ExtendedDsk`, so a standard DSK gets no obstacles and no command at all. I want the check to run for every kind except `Raw`. A standard image stores one track size for the whole disk in the disk header. My understanding is that sekpack writes the geometry's track block (the block header plus sectors times the sector size), padded to 256 bytes. So when `disk.standardTrackSize` differs from that value, the image can't be reproduced. That needs a new obstacle in the table, `track-size`, with a readable description. The array size grows from 19 to 20. The check only applies when `geometry_.sizeCode` is known, because without it the expected size can't be computed.

`commandOptions` also has to emit `--standard` for standard images, so the command it prints matches what sekpack needs. Tests should cover three cases. A standard image whose track size matches the padded block length should get no `track-size` note and a command that starts with `--standard`. A standard image with a larger or otherwise different track size should be flagged. An extended image should be unaffected. I should also probably check whether the other obstacles still make sense for standard surveys, such as the per-track checks and the handling of `diskInfoOtherBytes`.